Writing an order's lines into the database is slower than it needs to be. Even when the in-memory price index is available, every item in the order string still costs its own query against the price list to fetch the catalogue row. Large orders therefore spend most of their time on these repeated round trips. The catalogue rows an order needs should be fetched together before its lines are written. The written lines must stay exactly as they are today, including which items are skipped as not in the catalogue and how failures are reported, and order saving must still work when the index cannot be used.

Today SetDocDb walks the items string, one "code-count;" entry at a time. For each entry it closes `price` and calls openIndexedRow with kItemRow. That runs one statement per line, keyed by rowid, and checks the row against the code. If the index reports Unavailable, it falls back to kItemLookup by code. Either way, every line of the order is its own statement. That per-line statement is the cost I want to remove. The index already knows, before any line is written, every rowid the order could touch.

My plan is to make two passes over the items. To avoid duplicating the parsing, I'll turn the semicolon walk into a small local helper that hands each item and its code to a callback, and stops when the callback returns false. The first pass gathers Prices.candidates(code, false) for every item. It deduplicates them with a set and keeps their order, because the same code can appear on several lines and several codes can share candidates. Then I read all those rows with one statement: "WHERE rowid IN (...)" built from one placeholder per rowid, with the rowid selected under its own alias. I record rowid to record number in a hash. Record numbers start at 1, so a missing rowid reads back as 0, and I can treat 0 as "not fetched". A temporary table joined against pricelist would also work, but that means more statements and more schema to handle for what is a read of known keys.

A single statement can take only so many parameters. I'll cap the list at a constant kept well under that ceiling. Past the cap I throw, and any failure of this batch read sets `indexed` to false. The second pass then uses the existing per-code kItemLookup path, so a huge or odd order still saves. If no item has any candidate, I skip the statement entirely.

In the second pass, each item walks its candidates. It skips those that were not fetched, which covers rows that have gone away since the index was built. It moves the batch query to the record and confirms the match with PriceIndex::matches against velmo_cod, because the index works on hashes and a candidate alone proves nothing. Since the barcode is not searched here, I no longer select velmo_bar, and I pass a null variant for it. If no candidate matches, the item is quietly skipped, as Missing was before. The line-writing code then reads name, price, otdel, tip and bar through a pointer to whichever query holds the row, so it stays the same for both paths. The `lost` flag, which used to end the loop, now becomes the callback's return value.

Some of this depends on other parts of the project. The index's refresh now refuses to claim validity when dataVersion is negative, which pushes such cases onto the lookup path. Command::execute no longer keeps a prepared statement, and that is worth a look, because AddG runs once per line. The rename of foldText to foldUtf8 touches everything that folds codes.

A test should cover an order with repeated codes and codes absent from the catalogue, and confirm that the lines match what the per-line lookup produces. It should also cover a candidate that fails the match check. It should check that an over-limit candidate list still writes every line through the fallback, that a non-numeric count still fails only its own item, and that losing the transaction stops writing further lines.